On Windows, seeking a file to an offset of 2 GiB or more fails with an error. On other systems the same 32-bit offset counts as unsigned and the seek succeeds, with a later read simply coming up short. Windows should behave the same way, so that large offsets act alike on every platform.

Today file_seek casts the unsigned 32-bit offset to LONG and passes nullptr as the high part to SetFilePointer. Without a high part, Windows treats that distance as signed. Any offset from 0x80000000 upward therefore becomes a negative move from FILE_BEGIN, and the call fails. Other systems read the offset as unsigned. I pass a pointer to a high part that is set to zero, so the distance becomes a 64-bit value with the offset as its unsigned low half. SetFilePointerEx with a LARGE_INTEGER would also work, but keeping SetFilePointer keeps the change small and leaves the existing error handling untouched.

That error handling still matters. With a high part in use, a seek to exactly 0xFFFFFFFF legitimately returns INVALID_SET_FILE_POINTER. So I keep clearing the last error first and treat the call as failed only if GetLastError is not NO_ERROR. I update the comment to say this. The high part also receives the high half of the new position, which I ignore. A test should seek a small file to 0x80000000 and to 0xFFFFFFFF and expect file_seek to return 0 each time. A read after that seek should then come up short.